On Windows, file paths named in a driver definition fail to open when the path holds characters outside the ANSI code page. This applies to the simulated channel's device definition files. Error messages can also mangle such names. These paths should open correctly and be reported faithfully as UTF-8, whatever the user's code page.

In MakeSimChannel, the "devices" setting is resolved through definition.ResolvePath. The resulting std::filesystem::path is turned back into a string with .string() and handed to sim::ReadDeviceDefinitions. On Windows, .string() converts through the ANSI code page, so a name outside it is lost or mangled before the file is ever opened. The same path string probably also ends up in the error text when the read fails. The rest of the driver is moving to a rule: path strings are UTF-8, converted with PathFromUtf8 and Utf8FromPath from platform/utf8_path.h. ResolvePath now builds its path from UTF-8 and OpenRegularFile opens through _wopen. Given that, calling Utf8FromPath here is the consistent fix, rather than switching to u8string() locally.

I still need to check that ReadDeviceDefinitions reaches the file through OpenRegularFile, or through another UTF-8-aware open. Otherwise this conversion alone does not help. On POSIX the behaviour should stay the same. A Windows test should define a devices file whose name holds, say, Cyrillic or CJK characters, which are outside typical ANSI code pages. It should then check that the file loads and that a missing one is reported with the correct name.